The main window's size and the skin bitmap IDs are hard-coded as literal numbers in separate places (898 by 627 in the window class, 150 and 151 in the record-list drawing). Layout and skin values should each come from one shared definition, so they can't drift apart and stay easy to change.

Right now MainWindow declares kWidth as 898 and kHeight as 627 inline, with nothing tying them to any layout definition. The record-item painter has a similar problem: it keeps its own local constants for the selection frame and heart bitmaps, 150 and 151. Any other code that cares about the window's dimensions or those bitmap IDs has to repeat the literals, and that is how values drift apart. I'm moving the window size into a controls-level layout header as kMainWindowSize. MainWindow's kWidth and kHeight then derive from its width() and height(). I'm keeping those two names instead of replacing them, so existing callers of MainWindow::kWidth and kHeight don't have to change.

This only works if kMainWindowSize is a constexpr QSize. QSize's accessors are constexpr, so that should be fine. The header also has to be includable from the main window without creating a cycle, which I still need to check. The bitmap literals move to a skin namespace at the same time. A test should pin kWidth and kHeight to 898 and 627, and check that the record item still loads the same frame and heart bitmaps.